The Configure dialog shows some settings twice and confuses people. Its "Enable Grid" box is really the same switch as View > "Show Grid", but the dialog does not follow or change the menu state. The two "Drop Z axis to Zero first" boxes on the multi-head page look like separate, working options, yet they stand for one setting that nothing uses. Each setting should appear once, with an honest state.

Right now SettingsToDialog copies the ShowGrid flag into ws_.settings, but it never sets CheckBox3 ("Enable Grid"). Values() then reports showGrid from ws_.settings and not from the box, so the box can disagree with View > Show Grid, and ticking it does nothing. I want SettingsToDialog to load CheckBox3 from ShowGrid and Values() to read the box back. That makes the dialog a second view of one switch. I am not adding a separate grid setting. For CheckBox1 and CheckBox2 in BuildMultiHeadPage, I could remove them, but they sit beside each head. So I keep them, connect their toggled signals so each sets the other, and disable both. Each gets a tooltip saying Z drops per contour as "Auto Drop and Raise Z axis" says. The setChecked chain stops by itself, because setChecked with an unchanged value does not emit toggled again.

The new test should first open Configure and check that CheckBox3 matches ShowGrid1. It then flips the box, closes with Closecfg, and checks that the action flipped too. Next it triggers ShowGrid1 back, reopens the dialog and checks that the box follows. Last, it checks that both drop boxes are disabled and stay mirrored when either one is set.